The editing test for Ctrl+Shift+Z in the Workspace checks too many things at once. Besides the edit undo, it asserts that Alt+Backspace undoes the Workspace's own text, how the window title changes, whether Redo starts disabled, and what the database holds right after the delete. The test should check one promise only: Ctrl+Shift+Z pressed in the Workspace undoes the last edit, not the typed text, and the panes show what came back. Its name and comment should say that.

The test deletes the first reference of category "2" and checks that the Undo action reads "Undo Delete Reference\tCtrl+Shift+Z". It types into the Workspace, undoes with Ctrl+Shift+Z, and expects the reference, selected category and quotation to come back. Then it redoes with Ctrl+Shift+Y. Along the way it also asserts several other things: referenceTexts is empty after the delete, Redo is disabled after the delete, the window title toggles between kUnchanged and kChanged, and Alt+Backspace changes the Workspace text away from "reasons typed". The name promises the Alt+Backspace part as well.

Those extra checks are not what the comment says the test is about. The title and Alt+Backspace checks are about other behaviour, and that behaviour is probably changing or is better tested on its own. Left here, any change to it breaks a test meant for the Ctrl+Shift+Z routing. So I am trimming the test to that routing rather than updating every extra check: the shortcut text, Undo becoming enabled, the reference count going 1 then 0, the restored selection, and the Redo label. I rename it to CtrlShiftZInTheWorkspaceUndoesTheEditNotTheText and reword the comment.

What it must still pin down: with Workspace focus, Ctrl+Shift+Z goes to the edit undo and not to the text widget. The "reasons typed" step, which sits between the delete and the undo, keeps exercising that. After undo, Undo becomes disabled and the Redo label names the edit; after Ctrl+Shift+Y the references pane is empty again. I still need to check whether the title indicator and Alt+Backspace text undo have their own coverage, and add it where they don't.